Closing and destroying the main window each carry their own copy of the logic that withdraws the window from hand-over, so a second start stops finding it. Two copies can drift apart. One shared place should own this step, with unchanged behaviour: unregister once, only if registered, on either path.

Right now FormClose and FormDestroy each check fHandOverRegistered. If it is set, they call UnregisterWindowClass with kMainWindowClass converted from Latin-1 and then clear the flag. The two blocks are identical. The flag keeps the call from happening twice when both handlers run, because FormClose clears it first and FormDestroy then skips it. Any change to how unregistration works, such as extra logging or a different class name, would have to be made in both places.

There is already a private RegisterForHandOver, so I'll add a matching private UnregisterForHandOver that returns early when the flag is unset. Both handlers will call it in the same positions they use today: after vlmOptions.reset() in FormClose, and first thing in FormDestroy. The method also has to be declared in the header next to RegisterForHandOver. A test should check that closing and then destroying unregisters exactly once, and that destroying without a close still unregisters.